Two spots in this test file don't match the project's formatter output. A formatting check would flag them, and any unrelated edit nearby would pick up reformatting noise. Bring both spots in line with the formatter's rules for line length and lambda layout. Test behaviour and assertions stay exactly the same.

The parameter list for the broken-manifest suite has one entry, "window url", that runs too long. Its lambda assigns "https://example.com/" to `s.windows[0].url` and expects "application origin", all on one line. Its neighbours fit. In the `ContextThread.AnExceptionIsAPanic` test, the lambda passed to `detail::build_on_context_thread` is spread over three lines, even though its body is only a single `throw std::runtime_error("boom")` statement. The formatter would probably write both differently: it wraps the too-long `Broken{...}` initializer after the lambda and puts the expected substring on its own indented line. It collapses the short lambda onto one line after breaking right after `auto context =`.

I'm going to match what the formatter produces rather than hand-tune a style, so later runs leave these lines alone. Nothing semantic changes. The test names, the mutation lambdas, the expected substrings "application origin" and "boom", and the `Panicked` kind check all stay as they are. No new test is needed. The existing suite passing unchanged is the check. Other files may get similar reformatting, but each needs its own look.